The reading review needs, for each reading, a comparable consumption to judge it against. This is the normal consumption for the reading's reference month one year earlier, or, if that is unknown, for the month before the reference month, split across the consumption point's active counters. The review also needs to show a reading's date alone in the user's short format, left blank when there is no date. Right now the review computes neither.

The figures module already works out a reading's reference month: its own month from the 15th on, otherwise the previous month. It also has RelativeValue, FormatDeviation and FormatNumber, and it treats -1 as unknown. What it lacks is the step that names the two month values to look up, and the rule for picking between them. The new loader fetches month values by point, year and month, so it probably needs the first day of each month. I'll derive both dates from ReferenceMonth: shift one year back for last year's month, one month back for the month before. Keeping this pure, apart from the SQL, means it can be tested on its own.

For the choice, last year's value wins when it is known, and otherwise I fall back to the month before. If the chosen value is unknown, or the point has no active counter, I return it undivided rather than divide by zero. The date formatter returns an empty string for the null date, which needs the database types header for IsNullDate. Tests should cover the day-14 versus day-15 boundary, the January rollover into the previous year, division per counter, zero counters, both values unknown, and a time-of-day being dropped from the formatted date.